The response keyboard handling code puts every single-statement guard clause on two lines, with the early return or false on its own line beneath the condition. This clutters short functions such as the window check, the event filter and the key press and release handlers, and it does not match the compact guard style wanted across the code. The goal is that these guards read as one line each, with no change in behaviour: which events get filtered, when the start button is clicked, and when key releases are emitted all stay exactly as they are.

At present, isForWindow, eventFilter, keyPress and keyRelease each open with one or more guards written as a bare if on one line and the return on the next. That covers the non-widget receiver check, the non-key or foreign-window check, the other-modal-widget check, the ShortcutOverride swallow, the auto-repeat checks and the early return when pressed_.erase finds nothing to remove. These are all one-statement early exits, and splitting them over two lines makes the functions look longer than their logic is.

I plan to join each guard onto a single line and leave the conditions and returned values exactly as they are. I considered adding braces instead, the other common way to tidy unbraced ifs, but that makes each guard longer rather than shorter, and the aim is compact early exits. I will leave the multi-statement Return branch in keyPress alone, since it is already braced and has more than one statement. I will also keep the comment above the ShortcutOverride check in place, because it explains why returning true there lets the shortcut map decide.

Since only whitespace and line breaks move, nothing else in the file needs changing, and no new tests are needed. The existing tests for this keyboard handling should still pass. They should show that key events from other windows pass through, that a foreign modal widget swallows keys, and that Return clicks an enabled, visible start button. They should also show that auto-repeat is ignored and that a release without a matching press emits nothing. A formatter configuration that allows short ifs on one line probably needs checking, so the style holds across the project.